The rdata code and its tests reach up into the fitting run control. Several rdata sources include fitting/control/r_services.h. The R-file tests pull in fitting_main.h so that two of them can drive a whole run. That couples the R-file writers, and their test target, to the entire run machinery. The R-file layer should stand on its own, depending only on the run data and the numerics support. Whole-run checks should no longer live among the writer tests.

Today wrt_rfile_boot is declared in fitting/control/r_services.h, and the rdata sources include that header even though they only need the run data and the text helpers. The FitRFileR and BootRFileR test files include fitting_main.h and r_services.h for one reason: the WrittenByTheRun tests. Each one copies an example input, edits its verbosity (for example "BOT 1 500 80" becomes "BOT 100 20 80"), calls run_fitting, and has R read the resulting .rdat or .rdatb. That drags the whole run control into what are otherwise focused writer tests, which call write_boot_rdata on their own stream with a fixed clock.

I want the declaration of wrt_rfile_boot to sit next to write_boot_rdata in the rdata boot header. It takes a Console, so that header needs numerics/console.h. Its comment should describe the behaviour: it writes only when DO_RFILE is set, replaces an existing RDATFILE, and stops the run with a message naming a file that cannot be written. Then I can drop the r_services.h includes from the rdata sources and drop both control includes from the tests.

I also have to check that r_services.h no longer declares the function, and that the run control's callers include the rdata header instead. The two end-to-end tests leave this test target. Their checks still matter and probably belong in the run control's own tests: the top-level names, run.type, nboot equal to 20, the FOX model with no gamma column, and the quoted, backslashed title surviving into title.main. The remaining writer tests stay as they are.